The workday's bookkeeping can only be exercised against a real ledger file on disk. Rows that wait for the file live inside a small ledger struct, and summing up the ledger is one free function that reads the file and tacks on extra rows. So nothing can stand in for the file, and the logic that decides when rows wait, when they go and what a summary counts cannot be tested in memory. I want the ledger file reached in a way that a test can replace, with the file behaviour unchanged: append-only, header on a new or empty file, a line end added where one is missing, and rows kept for later when the file is locked.

Today `Ledger` owns `pending` and `flush(file)` writes all of it, returning false while rows still wait. `summarizeLedgerFile(path, extraRows, summary)` reads up to the file's last 16 MB and adds the waiting rows and the open period as if the file ended with them. Both bind the caller to the C library. The coming workday code and its test world implement a clock, the settings store, the log writer and the ledger as interfaces, so the ledger needs the same shape.

I'll turn it into an abstract `LedgerFile` with `append(path, rows)` and `read(path, summary)`, and put the real work in `CsvLedgerFile`. The destructor is protected and non-virtual because nobody deletes through the base. It would be simpler to keep the `Ledger` struct and only make `flush` virtual, but then the waiting buffer stays coupled to the file. The rows now have to outlive a crash through the settings key, so whoever keeps them, probably the workday code, should own them. `append` only reports false, and the caller keeps the rows so they go first next time. For the same reason the extra rows come off the read: `LedgerSummary::addRows` adds a buffer and calls `finish()`, so a last row without a line end still counts. `read` ends the file's text itself, and it returns false only when the file exists but cannot be read. A missing file is probably not an error, and that still needs checking in the implementation.

The tests should pin down several things. Appending to a new file writes the header. Appending after a hand edit that lacks a line end adds `\r\n` first. Appending into a folder that doesn't exist returns false. Reading then `addRows(open)` gives the same ranges as before. Retaining the waiting rows is no longer this file's job, so that check moves to the workday tests. Callers of `flush` and `summarizeLedgerFile` still need updating.